The accessibility tests still use the old shape of the main window and shared state. They read the index address straight off Common() and reach widgets such as itemTree and vlefttree as public members of Tfrm_main. Those members are moving out of the public surface, and the index address now lives under the settings, so the tests no longer match the code they exercise. The tests should be brought in line with the new layout. They must keep checking the same accessible roles, names and row lifetimes, so screen-reader support stays covered.

Today the accessibility tests load pages with LoadItemPage(Common().IndexUrl). They also take VirtualTree pointers straight off the window as itemTree and vlefttree. The neighbouring keyboard, item-query and benchmark tests are being moved to the same new layout. The index address now sits at Common().Settings.IndexUrl. Widget pointers are reached through a ui(...) helper from a shared "window_controls.h" test header, not as public members. If this file is not updated the same way, it probably won't build once those members leave Tfrm_main's public surface.

I could add a public getter on Tfrm_main for each widget the tests touch. But that would put test-only surface back on the window, which is what the move is meant to end. The other files already include window_controls.h and call ui(window) or ui(pointer). Using the same helper keeps every test consistent. One file has a using-declaration for testsupport::ui, so I should check how this file resolves the name. It may need that declaration, or it may rely on argument-dependent lookup. Both IndexUrl call sites need the new path: the first load, and the reload that checks stale row interfaces are dropped.

The assertions themselves do not change. The list still reports QAccessible::List, the category tree still reports QAccessible::Tree, and after a new page no accessibleInterface is left for the old row's id. Passing tests will show that ui(window) returns the same widgets the old members did.